The folders of the ten macro menu entries live in a loose global array, gsMacroPath, separate from the program session that already holds the settings and print settings. Importing a macro package, filling the macro menu and opening a macro entry should all read and update these folders through the program session. Tests should then reset and inspect them through the session scope, not by poking the global.

Today RkImportMacroPackage picks a free entry with freeMacroEntry(gsMacroPath, registeredMacroNames()). After a successful import it writes the entry's _PATH setting straight into gsMacroPath[d]. fillMacroMenu and mnuSubMacro_Click use the same global. Because of this the tests have to save and restore it by hand, as VariablesGuard does, next to the SessionScope they already use for other settings. I want the folders held by programSession().macroFolders(). Reads go through values(). Writes go through change() with a lambda that sets one slot, so every update passes one path and the session can react to it.

In the import, I read the folder from the INI first and then assign it inside the lambda, taking the lambda's capture by reference. The entry index d is non-negative there because the NoFreeEntry return comes earlier. In the click handler, the index bound should compare against folders.size() from the session. Tests should clear the folders with SessionScope::macroFolders and check the result with macroFoldersNow(). They should confirm that an import fills slot 0, that a failed copy leaves it empty, and that a registered name with no folder does not count as free.